Queueing uploads breaks down when many producers commit at once. A producer that is still setting up its staging folder can have that new folder swept away by another producer's commit as if its owner had died, and after a few such collisions the staging fails outright. Commits are also fully serialized: each producer holds the enqueue lock while its record is written and synced, and pays for its own flush of the queue folder. Under a burst of uploads this means spurious failures and throughput bound by fsync latency. Staging should survive any number of concurrent commits, and a burst of commits should cost far fewer flushes.

Today `Stage` creates a folder under the `.staging-` name and only then takes its producer lock and creates the payload. `sweepStaging` treats any `.staging-` folder whose producer lock it can take as left by a dead producer and removes it. Every commit runs that sweep under the enqueue lock. So a commit that lands between `MakeDir` and `Lock` takes the new folder for a dead one. `Stage` only retries up to `kTries`, so steady commits from another producer or process can make it fail. The existing comment treats this as an acceptable restart, but it isn't bounded.

My fix is to make the folder under a `.making-` name that commit sweeps never look at. The producer takes the lock and creates the payload there, then renames the folder to its `.staging-` name. A staging folder then exists only once it is alive. A producer that dies mid-make would leave `.making-` debris, so `sweepDeadStaging`, the worker's clean-up, sweeps that prefix too. It reuses the same logic, which I pull out of `sweepStaging` into a free function parameterized by prefix. That clean-up can still catch a maker in the instant before it locks, so `Stage` keeps a small retry on would-block or not-exist. It also retries on `file_exists` from `MakeDir`, for a drawn name that collides.

The second problem is in `commitStaged`. It calls `acquire`, which polls the enqueue lock every 50ms. Under that lock, `commit` writes and syncs `job.json`, lists the queue folder, sweeps, picks a sequence number, renames, and calls `SyncDir`, all per producer. First, I move the record write before any lock; it only touches the producer's own folder, so its syncs overlap with others'. Second, I add group commit. Producers of one queue register in a per-queue group and one becomes leader. The leader takes everyone ready, plus anyone arriving while it waits for the lock. It then renames them all with consecutive sequence numbers from one listing and flushes the queue folder once. Groups live in a process-wide map keyed by the queue pointer rather than a member, so the header stays untouched. `~Queue` erases its entry, and a `shared_ptr` keeps a group alive for commits still in flight.

The edge cases need care. Each member waits only as long as its own context allows. Before each lock attempt, the leader settles and drops members whose context ended. Its sleep is cut short if any member's context ends, via `WithCancel` plus `OnDone` registrations. If the leader's own context ends, it hands the rest back to the front of `ready` and steps down, and the next waiter leads. Each context is checked once more just before renaming, so a producer that gave up gets nothing queued. A rename failure cleans up only that member's folder under the lock, and `settled_` is set so `Staged` doesn't remove it again. If the single `SyncDir` fails, every renamed job goes back to its staging name (or is removed) and fails, since producers told of failure must not find their job uploaded anyway. A non-`LockHeld` lock error fails the whole group. The sweep runs with no "own" exclusion, since group members still hold their producer locks until just before their renames.

With this in place, `acquire` and `commit` go away. Per-job logging and `checkpoint("committed")` move into the success loop, and `signal()` runs once per group. Callers that submit uploads and tests that count staging folders will probably need to know about `.making-` as well.

Tests should pin down a few things. Committing from another queue on the same root right after every `MakeDir` must never make staging fail, for both in-memory and staged producers, and must leave no stray folders. Beyond that, concurrent producers should all succeed with distinct increasing ids. Cancelling a waiting member, or the leader, must not strand the others. An injected `SyncDir` failure must leave no jobs behind.